When a Bezier clip curve is straight, with P1 and P2 on the diagonal y = x, the vectorised curve path still bisects every sample and rebuilds the output from the cubic. A straight curve should leave a sample below the ceiling exactly as its input, the way ClipCurve gives it. It should also skip the bisection that such a curve does not need.

Today every Bezier block goes through BezierParameters. It bisects for each lane where the curve is applied and u lies strictly between 0 and 1. CurvesVector then evaluates the cubic at that parameter and writes sign * g * s. For a straight curve s should equal u, but the bisection's tolerance and the rescaling by g probably keep the output from being the input bit for bit. ClipCurve::IsStraight already treats that case as a pass-through. The CurvePair therefore needs a straight flag per side, documented as ClipCurve::IsStraight defines it. Whoever fills the pair still needs checking.

My approach is to give such lanes s = u and keep their input through the same Select that already serves fallback lanes. I will not try to make the cubic exact. The pass-through applies only where g > 0 and u < 1. At or beyond the ceiling the sample still clips to sign * g. Amount is still computed from s. BezierParameters must exclude straight lanes. Curves should skip the bisection entirely when no applied side is non-straight, and pass a null parameter pointer then, which CurvesVector must accept. Tests should pin bit-exact pass-through below the ceiling on each side, including a split pair where one side is straight and the other curved. They should also check clipping at and above the ceiling and the reported amount.